Many imported tables list full-width punctuation such as "，" or "……" under helper codes like zzbd. When such a table goes into the race, those marks are typed through the table's codes, not through the symbol file as on a real keyboard, and the results are skewed. The import should be able to leave out entries whose word consists only of characters the symbol file types. It should report how many it left out and let the remaining candidates of each code move up.

Right now an import gives back an ImportResult whose text is plain "word<TAB>code" lines, the candidates of each code in their order. Its entries count equals the number of newlines, and nothing filters rows by what they contain. I want a free function, dropSymbolWords(ImportResult&, const CodeTable&), in tools/importedtable. It rewrites r.text without the rows whose word is made only of characters the symbol table types, updates r.entries, and returns the number it dropped. The CLI then exposes it through --drop-symbol-words. A character counts when any word in the symbol file contains it. A per-word match is not enough: "……" has to go even when the symbol file lists only "…", and the reverse holds too. Because the table is plain ordered text, removing a line closes up the candidates behind it, so "在" becomes first under z with no renumbering. That fits with numbering happening later, in the converter.

The unit tests in this file should pin down these cases. A helper-code comma is dropped while "我" stays. Marks built from symbol characters all go, including a multi-character "，。". A word that mixes in other characters, such as "，我", stays, and so does a mark like "「" that the symbol file does not type. Candidates close up after a drop. Empty text gives zero. Each case also checks that entries matches the kept newline count. The tests build a CodeTable straight from a string, so this file needs race/codetable.h.